A special date that carries a time of day, say 18:00, is only flagged by the schedule-check lines that are put together before sending. The schedule check itself does not report it, so any caller that relies on it alone treats such a schedule as having no mistakes. The KORVELT keeps only the date, so this should be reported as a mistake by the schedule check itself, whoever calls it.

Today `CheckSchedule` produces findings for bad slots, unsendable values and the notes on special dates, but not for timed special dates. Those come from a separate helper, `TimedSpecialDates`, whose text `CheckLines` appends to its mistake lines after the findings. The check therefore depends on which path the caller takes. This test row fills every special date with 5 Dec 2026 at 18:00 and still expects no mistakes, probably because it only sees what `CheckSchedule` reports. I will make the timed date a finding of its own kind in the mistakes group and check it inside `CheckSchedule`, before the special-date notes. `FindingText` gets the same wording the helper used, and the helper and its extra loop in `CheckLines` go away. That way mistakes are counted in one place and the text can't drift.

For the test I'll give only date 1 a time and leave the rest date-only on the same day. One timed entry is enough to pin the new mistake line, which keeps its wording with date and time. It should come first, ahead of the notes, and the mistake count becomes 1. The row also checks that the past and repeated notes still treat the 18:00 date as the same day as the date-only ones and print it as "05/12/2026" alone.